When a library entry's type is not one of the known vehicle type codes, its drawings should stay out of the library. Today a type such as "Z" still gets a type folder of its own, which the display program never looks into, so those drawings are lost from view. The skip reason should name the offending type.

Right now copyEntryDrawings rejects a type only when isTypeFolderName says it would lead out of the library or fails to name a folder. That covers empty, ".", "..", and codes with "/" or "\". Any other string passes, so a type the display program does not know still gets a folder made under the library. I am replacing that check with membership in vehicleTypeCodes(). Being one of the type codes is the real condition for a usable folder, and it also rejects the path-like values, so the old helper can go. The new reason quotes the type and lists the type codes joined by ", ".

For the test, I add a row "Z " to unusableTypeCodeNeverLeavesLibrary. The existing checks still hold: nothing is copied, one file is not copied, and no folder appears beyond the expected ones. I also check that the reason contains the trimmed type in double quotes. That confirms the message names the rejected code for every row, including the blank, "..", and "/x" cases.